People still hold codes from the previous revision (13th, 2013) of the classification. Today the tool only knows the current revision, so there is no way to tell whether an old code still means the same industry, was renamed, now stands for a different industry, or no longer exists. They want the old list read and each old code related to the current items. Without that, carrying old codes forward means checking every one by hand.

The content parser test covers reading the current list and its English names. The parser header is gaining a reader for the previous revision's "code<TAB>name" lines, plus a step that relates each old item to the current entries: Same, Renamed, Reused or Gone. That relation is what the browser and the convert command rely on, so I want it pinned at the parser level. Otherwise I would have to infer it through the built-in content or the UI. I am adding relatesPreviousRevision to TestContentParser. It reads a small-previous.tsv fixture from JSIC_FIXTURES_DIR, parses it, and relates it against the existing smallEntries(), the current items of small.tsv.

The fixture should hit every case once. It needs a name that matches only after commas and full-width forms are folded (Same). It needs one that lost a bracketed remark but keeps its main words (Renamed, code 011). It needs a code reused for another industry (0112) and a code with no current item (0113). Divisions and major groups that match exactly should come out Same. I will collect the relations by code into a map and compare the whole map, so any extra or missing code shows up too. The item order should follow the file. I will also check that items[3] has level 3, derived from the four-digit code's form, and line 6, which counts the comment lines in the file. That fixes both the level rule and the line numbering that errors report.